The header comment describing the SFZ bridge still talks about a stub that rejects every .sfz load and about a CMake variable that swaps it out. The real SFZ instrument is now linked, so the comment is stale and misleads readers. It should describe only how things work today.

Right now the header comment says SoundFontEngine owns at most one SfzState and reaches it only through the bridge functions, with engine/sfz/ defining SfzState and implementing them. It then explains that engine/SfzBridgeStub.cpp answers every load with an error until an implementation is linked, and that TAVRIN_SFZ_INSTRUMENT, set with PARENT_SCOPE, replaces the stub. The real instrument now provides these functions, so the stub paragraph describes a fallback that no longer applies. I'm cutting it and keeping the ownership sentence and the threading contract as they are.

This comment change only makes sense if the build side matches. I still need to check whether the stub source file and the TAVRIN_SFZ_INSTRUMENT variable have been removed from the CMake files, or whether they are still referenced somewhere. Since this is just a comment, no behaviour changes here. A useful test is that loading an .sfz file goes through the real implementation and does not hit the stub's error.